When the report is on, a leaf's printout lists its six features and the outline descriptors, but nothing of the outline histograms the network can now read. A user has no way of seeing those values. The report should print them too, one line per radius, so the whole input can be checked.

Today the report file has printOutlineBlock, which prints a "- Outline descriptors" heading, each value with its name, and then the separator line. The measuring code is gaining histogram values after the descriptors, so it needs a matching block it can call when the report is shown. I'll add printHistogramBlock, which takes the flat vector of histogram values. Naming every bin the way the descriptors are named would give a long, hard-to-scan list. Instead I group the values in chunks of histogramBinCount and put each chunk on one line, labelled "Radius" plus its share from histogramRadiusShares. That needs outline_histograms.hpp included here.

The caller may cut the vector so its length is not a multiple of histogramBinCount. So the last line ends at std::min(start + histogramBinCount, size), which means adding <algorithm>. An empty vector prints only the heading and the separator. A test should check that a vector cut partway through a radius still prints a short last line without reading past the end.